The first call that checks the database schema is slow. Today it builds the expected schema for every version the migrations know: for each one it opens an in-memory database and replays the migrations up to that version. A normal start compares against only one version, so nearly all of that work is thrown away, and it grows with every migration we add. Startup should pay only for the version it actually checks. The schemas that are returned must be exactly the same as before, and concurrent callers must still be safe.

Right now `expectedSchema` fills a function-local static array, sized `std::size(migrations) + 1`, with a lambda on its first call. For each version v, the lambda opens a `:memory:` database, runs the first v migrations and stores `schemaRows(db)`. That is roughly a quadratic number of migration runs, all before the single version a start needs is returned. C++ static initialisation keeps it thread-safe without any extra effort.

I want to fill the array lazily instead. Each slot becomes a `std::optional<QList<QByteArray>>`. A slot gets built when its version is first asked for, and later calls return the stored rows. Losing the one-shot static initialiser also loses its thread safety, so I will guard the lookup with a `QBasicMutex` held by a `QMutexLocker` for the whole call. A call_once per slot or an atomic flag would also work, but the build is cheap and rare, so one lock is simpler. Returning a reference into the static array stays valid after the lock is released, because a filled slot is never touched again. I keep the earlier behaviour on an open failure: the slot is emplaced first, so it stays an empty list rather than being retried on every call, and `sqlite3_close_v2` still runs even when the open fails. The loop counter changes to `int` so it compares with `version` directly. The index is still not range-checked, and callers should probably be checked to confirm they pass valid versions.

A test should pin down that every version from 0 to the migration count still gives the same rows as a freshly migrated in-memory database. It should also show that asking for the same version twice returns the same object.